The new-page dialog refuses page widths that would be kept as valid whole numbers. For example, 1000.5 is kept as 1000 and 0.6 as 1, yet both are refused. The width should be accepted or refused according to the whole number that is actually kept.

In readNewPage the width must pass withinLimits twice: once as typed and once after roundHalfEven. Only the rounded value is stored as the page width. The check on the raw value therefore refuses inputs whose kept value is fine, such as 1000.5 (which rounds to 1000) and 0.6 (which rounds to 1). The fix is to judge only the rounded value against the limits.

I can't simply drop the raw check, though. roundHalfEven probably yields an integer, so a very large or non-finite double should not reach it. I keep a loose guard instead: the absolute width must be below twice kMaxPage. I write it as a negated less-than so that NaN also fails. This guard refuses nothing that rounding could bring back into range, and the rounded check still rejects 1001, 0.5 (which rounds to 0) and negatives, while the guard itself rejects 40000. I also need the cmath include for std::abs. A table test should pin these cases, check that the height keeps its own refusal, and check that the message quotes the refused text.